When a run writes its report or output list as UTF-8, any character that code page 932 cannot represent, such as an emoji, 𠮷 or é in a detail or address, comes out as "?". The UTF-8 files should keep those characters intact. Code page 932 files should still get exactly the bytes they get today, with "?" where no byte exists.

Today the report line is built as a plain std::string of code page 932 bytes. The header and the label and detail columns go through Utf8ToCp932, which turns any character without a code page 932 byte into "?". For a UTF-8 file, OutputList::Append then converts those bytes back. The loss happens at that first conversion, and nothing later can undo it. The fix is to carry a text form through the run that keeps such characters, and to choose the file bytes only where Append writes: UTF-8 gets the real character, and a code page 932 file gets "?" as before. A separate Cp932String type, rather than another convention on std::string, lets the compiler catch every place that appends raw bytes.

In this file that also catches the line number, the candidate count and match.number, which are appended as-is today. They probably hold only ASCII, but they now need ToCp932 too. The header, AppendQuotedValue and OutputList's Open, WriteLine and Append must take the new type. Tests should pin down two things: a detail holding a character without a code page 932 byte must survive a UTF-8 report, and a code page 932 report must still contain the same bytes as before.